The engine/driver directory mixes shared utilities (boogie, run_exit, physics, arith, status) with the per-domain state headers (state_*, fields). This hides which code is driver logic and which is shared infrastructure. Shared helpers and state should sit in their own directories, so dependencies read clearly and the driver is no longer a catch-all.

Today this file pulls boogie.h, run_exit.h, fields.h and six state_* headers from engine/driver, and columns.h from engine/grid. None of these is really driver logic. boogie and run_exit are general helpers used across the engine. fields and the state_* headers describe the simulation state that every subsystem reads. With all of them under driver, every numerical module seems to depend on the driver. I am splitting them by role: general helpers go to engine/common, and fields plus the state_* headers go to engine/state. The other options are to keep them where they are, or to make one flat directory. Both leave the current ambiguity in place.

This file needs only its include paths updated. I keep the include block alphabetically sorted, so columns.h now sits between the common and state groups. Every other includer has to move in the same step, including tests and modules such as the startup and boundary code. The build files also need their source lists changed. A full build, with no stale engine/driver include left anywhere, is the real check. The existing tests should pass unchanged, because nothing in the behaviour moves.